Opening a connection to an embedded (localdb) database should no longer create the SQLite file when it is missing. A typo in a firm's name otherwise quietly produces an empty database. Tests that depend on a firm database having been worked with need that database made explicitly, the way a real firm already has one.

The embedded store is changing so that a connection opens only a database that already exists. From now on, CreateEmbeddedDatabase is the only way a database is made. The login test fixture in this file has its own helpers, such as the file reader and the beep and halt counters. Some of its tests will now fail to connect unless the firm's database is made first. I want one fixture helper, MakeDatabase(name), that builds a ConnectionText with server "(localdb)\\kv" and the given database, and asserts that creation succeeds. On failure it should print rt::FileError(), so the cause shows in the test output. For that I include the files header.

The other fixtures across the suite get the same single ASSERT_TRUE before their first connection. That covers the store tests, the updater, billing, the GUI tests and the localdb parametrised tests. The prenos test can no longer check that FIRMA_2024.sqlite is absent, because the file now exists from the start. It should instead check that every table is empty. Each login test here still needs a look to decide which firm names call MakeDatabase, and whether the instance name "kv" matches the one the tests log in with.